Event listeners are tracked only by window label. When a page in a window reloads, or when several frames or documents share a window, their listeners cannot be told apart or cleaned up per document. Each routed command should carry which document issued it, so that listen and unlisten can key on the window together with the document.

Today CommandRouter::route takes the name, payload, window label, content kind and reply. It checks permission through Caller{window_label, content}, looks up the row, and submits a calls::Call built from the payload, the label, the reply and a timestamp. Nothing in the call says which document it came from. The bridge message now carries a per-load document token after the origin, and the event commands want to key listeners on {call.window_label, call.document}. For that to work, the router has to pass the token through into the Call. I am adding a std::string_view document parameter right after window_label and copying it into the Call as a std::string, the same way as the label, because the reply can run later on another thread.

The permission check stays on window label and content kind, since the token says nothing about privilege. The header declaration has to change to match. Every caller of route, including the code that parses bridge messages and the router test (which can pass a fixed token such as "d0c"), needs the extra argument. calls::Call also needs a document field added after the timestamp. A test should check that the scheduled Call carries the document it was given and that denied or unknown commands still get exactly one reply.